When full screen is switched on where no window manager is running (for example Xvfb alone), the window keeps the size it was created with. It does not cover the chosen display mode, so part of the screen shows nothing. Full screen should fill the whole mode. Toggling back with a second Alt+Enter should give a window of the mode's size.

Today setFullscreenMode loops over the display's modes and skips any whose size does not match, or whose refresh rate does not match when one is asked for. For the first match it calls SDL_SetWindowDisplayMode and then SDL_SetWindowFullscreen, and returns true when both succeed. SDL reports the new mode size right away but leaves the actual window resize to the window manager. With no window manager, the X window stays at its old size, for instance 800 x 600 on a larger Xvfb screen. I will resize the window myself before going full screen, but only when SDL_WINDOW_FULLSCREEN is not already set, so a window that is already full screen is not moved or resized. I will move it to the display's origin from SDL_GetDisplayBounds when that call succeeds, then set its size to the mode's w and h. I considered resizing after the fullscreen call, but doing it first means the window already matches when the mode is applied.

The test will run on Xvfb with no mode setter. It presses Alt+Enter, checks that r_width and r_height equal the current mode, and warps the pointer to near the far corner of the screen. It then waits until SDL reports mouse focus on our window at that exact spot. Finally it presses Alt+Enter again and checks that the drawable size equals the mode's size.